The noticeboard control links the web engine directly into the client, so every client loads and depends on it even when the helper process draws the page. The in-process fallback should pull the web engine in only when it is actually needed. When neither the helper nor the fallback is available, the control should report that the page failed to load instead of breaking.

Today the header forward-declares QWebEngineView, and InProcessView hands one out directly. The source includes QWebEngineView, constructs it in UseInProcessView and calls load on it. That ties the client binary to the web engine library even though the helper is the preferred path and draws the page in its own process. Locating the helper already has a shape: the environment variable, then beside the program, then the installed location. I want to reuse that order for a web view module, so I'm generalising it into a private static NoticeboardFile(variable, name) with HelperPath and WebViewModulePath on top. One side effect is that the beside-the-program check becomes a plain existence test rather than an executable test, because the module won't be executable.

UseInProcessView will resolve a factory symbol through QLibrary and keep the library loaded. The view then becomes a plain QWidget, driven through "url" and "title" properties and a string-based loadFinished connection, so this file needs no web engine headers at all. If the symbol can't be resolved, the control emits loadFinished(false) and leaves m_pView null. The tests must stop using QWebEngineView too and read the view's properties instead. A new test should point both variables at nonexistent paths and check for exactly one failed load, no helper, and no in-process view. It should also restore the module variable afterwards.